Finding the latest course with a given name, and counting the rounds actually held, are each worked out inline in several places. Each copy has to repeat the clamp between the announced record count and the table size. I want one shared definition per rule, so the graph and analysis code cannot drift apart on these bounds.

Right now findGraphCourse clamps the number of courses to the smaller of store::recordCount(tables.sistaCourses) and the size of bantabell. It then scans backwards for the last row whose name cell matches, and sums par over that course's holes. The analysis code has its own roundCount helper that makes the same kind of clamp for rundtabell. These min-of-count-and-size rules live inside each caller, so a fix to one copy would not reach the others. I am putting the lookups in store, as lastCourseNamed returning an optional row and heldRounds returning the clamped round count. That keeps the "last match wins" order and the clamp in one place.

findGraphCourse then only handles the empty result and builds GraphCourse from the row it gets back; the par summing stays as it is. Other callers that scan bantabell or rundtabell the same way probably should switch too, but that still needs a look. Tests should cover a few cases: a name that appears twice returns the later row; a match past the announced count is ignored; and an empty or short table returns no course rather than reading out of range.